In the budget units grid, in edit mode, a fast typist who clicks the cell that is already current and starts typing at once does not get what they typed. The first key lands before the double-click interval ends and the rest after it, and part of the input can end up split or in a neighbouring row. Everything typed after that click, including Enter, should belong to the clicked cell. The identifier check should see the whole value ("13" refused, "7" and "12" accepted), and no other unit should change.

The grid's delegate already filters the editor's key events, but only for the function keys it turns into teclaFuncao. Every other key, Return and Enter included, goes to QStyledItemDelegate::eventFilter. There, committing the editor and closing it is queued rather than done on the spot. Clicking a cell that is already current and selected also probably starts its edit only after the double-click interval, because the view has to rule out a double-click first. So a quick sequence of click, key, pause, more keys and Enter is spread across several pending actions. Keys typed meanwhile can reach the editor or the grid itself in between, and then the value can go into the wrong cell, or the next row can become current and be edited.

The part I can fix cleanly is Enter. When the editor gets Return or Enter, the filter should write it right away through gravaEditor, to the cell the editor belongs to, and swallow the event. Nothing is left in the queue for later keys to overtake. I prefer this to dropping the select-then-click edit trigger. Users rely on that trigger, and dropping it would only hide the timing without fixing where the value is written. I still need to check that gravaEditor closes the editor the way the base class would. Otherwise focus and the current index could be left in an odd state for the OK button.

Rejection has to stay intact. A refused identifier must still show "Identificador Inválido!" exactly once and write nothing, so the clicked unit's field stays empty. Accepted values, single-digit and two-digit, must be stored whole, not just their first digit and not just the later ones. The unit after the clicked one, whose identifier is 1, must keep 1 in every case. That is the row a stray Enter or key would most likely hit.

The test belongs with the other grid tests in TstFrmTipos, as a data-driven case with refused 13, accepted 7 and accepted 12. It opens the units window, presses BtnAlterar, finds the row of unit 010201 with linhaDe, and checks that 010301 comes right after it. It makes column 2 of that row current and selected, then clicks its centre. It sends the first key at once, waits the double-click interval plus 150 ms, types the rest and Return, and confirms with BtnOk. Each key goes to whatever widget has focus, as a real user's keys would.

To check the result, the test reads TABUNIDADE ordered by CODLO on a separate connection. It expects three rows, the clicked unit holding the expected value or nothing, and the next unit still holding 1. It also compares the recorded messages: the invalid-identifier message for the refused case and none otherwise.